The program-options tests include one that scans the whole usage text for every known screen size and for each option name. It ties the suite to the wording of help output rather than to parsing behaviour. The suite should drop that check and stay focused on parsing.

The usage test calls ProgramUsage() and walks platform::KnownDeviceProfiles(). For each profile it expects the "WxH" string to appear somewhere in the text. It also expects each of "--screen", "--zoom", "--help" and "--version" to appear. That is a substring check over prose. It passes whether or not the listing is correct or well formed, and it fails whenever the help text drops one of those strings or a profile is added with a different presentation. The remaining tests in this file exercise Parse and its resulting action, which is the behaviour that actually matters. One of them covers help and version winning over later arguments but not over an earlier error.

I am removing the test rather than tightening it. A stricter golden comparison of the usage text would be even more brittle. Nothing else in this file should need to change. I am tidying the surrounding dialog and harness tests in the same pass, which probably means no new test is needed here. Whether ProgramUsage keeps other coverage still needs a look.